The chart animation program always draws with Placidus houses and the tropical zodiac. The natal chart program and its batch mode are also gaining a choice of house system and sidereal zodiac, and the animation should honour the same options. Every animated frame should use the chosen houses and zodiac, not only the first one. If the first chart's house system has to fall back for the place, the user should be told once, before the window opens. The place does not move during the animation, so a single note is enough.

Today Animate computes the first chart with ComputeChosenChart(firstInput, source), and RunAnimation passes only the source to the frame loop. Each frame is therefore drawn with the defaults: Placidus cusps from the source and a tropical zodiac. The options struct needs to carry the user's house and zodiac choice, which I'll read as options.houseAndZodiac. That choice then has to reach the first chart and every frame. RunFrames and both RunAnimation overloads take a const ChartOptions& and pass it into ComputeChosenChart. Because the first chart uses the same options as the frames, a bad choice is caught up front. Examples are a place off the globe for a house system, or a date with no ayanamsa. That failure still ends through ReportNoChart before InitGraph, with no window opened.

In RunChartAnim I call cmdline::PrepareChartOptions(options.houseAndZodiac) right after the precise note. This mirrors the natal program and the batch run, and it happens before PrepareGraphFor and before any question is asked. After the first chart is made and the zone note is printed, I report a house-system fall-back from first.chart with cmdline::ReportHouseFallBack on con.err. I report it only once, because the place stays fixed while the clock advances. Whether a fall-back could still change with the date is worth a check, but the first chart is the right one to report.

Tests should cover several things. A sidereal or non-Placidus option should be used by every frame, not just the first. An unusable choice should end before the window opens, with one message. The fall-back note should print exactly once. With default options, the output should stay as it is now.